The sample player sounds only one zone per note and velocity. SoundFont instruments often stack several zones on the same key: body plus attack, two stereo layers, a noise component. Each zone also carries its own tuning, attenuation, pan and exclusive class. Today we lose all of that, so imported instruments sound thin and wrong next to the source SoundFont. Newer instrument files (prefix version 2 and later) should play every zone that holds the note, each shaped by what the SoundFont set for it. Older files should keep behaving exactly as they do now.

Right now an Instrument is a flat list of Zones with a loop flag. findZone picks the first zone whose key and velocity ranges hold the note, trying key + 1 upward, else zone 0. processBlock then renders that single zone with the voice's increment. A Zone knows its channels, sample rate and stereo flag, and nothing of the per-zone generators. The parser also normalises each sample's gain from its attenuation, which flattens relative levels between layers.

My plan is to gate the new behaviour on a layered flag, set in parse when the "ZI2-" prefix version is 2 or more, so older files are untouched. Each Zone gets a voicing built from the generators of the first instrument zone that plays its sample. In layered files every zone gets at least the default voicing, and gain stays 1.0 so the levels keep their balance. On the Instrument, findLayers collects up to `max` matching zones. When none holds the note, it falls back to the nearest key that has zones at that velocity, else zone 0. It should not just walk upward the way findZone does, because layered sets often leave gaps on both sides. On the player side, startLayers fills the voice's layer set and returns the zone the voice's increment refers to. processLayers writes, not adds, each layer, scaling the increment by that layer's own ratio and modulation. I am keeping this apart from processBlock rather than widening processBlock's signature, so the single-zone path stays as it is. The voice also needs to cut other voices' layers that share an exclusive class, and release layers on note-off.

Tests should pin down a few things. Version-1 files must still pick exactly one zone and keep their gain normalisation. findLayers must never write more than `max`, and must handle the empty-key fallback. A zone whose sample no generator zone references should get the default voicing.